The patch updater refuses to start on disks that have enough room. With two patches of 3000 and 5000 bytes, it demands 139072 bytes and reports "需要135.81KB" when free space is about 97 KB. It counts a 64 KB ".work" file for every patch. Since downloads run one after another, only one work file exists at a time. The space check should ask only for what a run can actually occupy, so users aren't wrongly blocked.

Right now `roomForPatches` adds `kWorkFileRoom` once for each patch it still has to fetch, on top of the patch bytes the cache does not already hold. So for "a.pack" and "b.pack" it wants 8000 plus two 64 KB work files, which is 139072. In `RoomCountsOnlyWhatTheCacheDoesNotHold` it comes to `600 + 2 * kWorkFileRoom`. The downloads are sequential, though. The peak footprint is the finished earlier patches plus the one work file beside the download in progress. So the work-file allowance should be a single `kWorkFileRoom` per run, not one per patch. Keeping the per-patch sum and just shrinking the constant would be wrong: it would still grow with the patch count. Not counting the work file at all would let a run start that cannot finish its last file.

The tests should pin the new total at its exact boundary. For the two-patch case, 73536 free bytes must be enough and the update must proceed. At 70000 free bytes nothing should download, and the message should read "需要71.81KB,可用空间只有68.36KB". The cache test should expect `600 + kWorkFileRoom`. Cached patches, stale ".tmp" files and unsized entries should keep being handled as they are now, and an unknown free size (-1) must still not stop the update. If no patch needs fetching, the allowance should probably be zero; that path needs a look.